Several test fixtures and suites are still named after classes and concepts the code no longer has. The fixture for the link store is called LinkBaseTest, the transfer tests use XInternetTest, the download worker's fixture is DownloadThreadTest, and the page analysis tests are grouped under AnalystWin. Anyone reading test output or filtering tests by name must translate the old names in their head, and the names mislead newcomers about what is being tested. Each suite should be named after the class it exercises, so that test reports and filters line up with the code. The tests themselves should not change.

In this file the fixture is a gtest fixture named LinkBaseTest. It builds a store, gives it two run tasks through SetRunTasks with MakeRunTask(1) and MakeRunTask(2), and clears the stopped flag. Every TEST_F here hangs off that fixture: picture and page ordering, deduplication by URL and form data, normalisation inside AddLink, scope rules, the stopped state, requeueing, Reset, the counters, swapping the task table, concurrent add and take, dryness, and the reason an offer is refused. The subject is the link store (the fixture member is `store`), yet the suite name says "LinkBase". That is probably an older name for the component, and it now misleads.

The need is naming alone. gtest builds the suite name from the fixture class, so LinkBaseTest shows up in every report line and every --gtest_filter pattern. I'm renaming the class and its constructor to LinkStoreTest and changing the first argument of every TEST_F to match. Test names and bodies stay as they are. The anonymous namespace, the Link helper and the fixture body stay the same, so behaviour does not change.

An alternative would be a type alias or a second fixture that keeps the old name working for a while. That only pays off if something outside depends on the suite names, and renaming outright is simpler and leaves one name to grep for. Some CI filters or scripts may still match LinkBaseTest, XInternetTest, DownloadThread or AnalystWin by name. I still need to check that and update them together with this rename.

The same cleanup reaches the other test files. XInternetTest becomes TransferTest, which matches its `Transfer transfer` member. DownloadThreadTest becomes DownloadWorkerTest. In that file the derived parameterised fixtures CutBodyTest, EndlessPictureTest and RetryTest must now inherit from the new base name. The INSTANTIATE_TEST_SUITE_P prefixes change from DownloadThread to DownloadWorker, which changes the full names of the parameterised tests as well. The plain TEST suite AnalystWin becomes PageAnalysis, the name of the class it constructs. The RetryAfter and ScriptParser suites already carry fitting names, so they stay.

There are a few edge cases. Every TEST_F in a file has to use the new fixture name, or the build fails on an undeclared fixture. The compiler therefore catches anything I miss in the TEST_F lines. It cannot catch a stale name in a comment or in an external filter, so I'll search for each old name across the project. Renaming a plain TEST suite such as AnalystWin to PageAnalysis creates no clash with the PageAnalysis class. The suite name is only a token that gtest pastes into generated class names like PageAnalysis_OffersMarkupLinksThenScriptLinks_Test.

No new test is needed because nothing changes in behaviour. What I'll confirm is that the suite builds and that listing the tests shows the same test names as before, now under LinkStoreTest, TransferTest, DownloadWorkerTest and PageAnalysis, with the same count, and that all of them pass as before.